Several command-line subcommands (show, save-as, replace, CSV export, column import) each repeat the same preamble. It takes the operands, returns Usage when they are missing, and loads the table named by the first one, returning Failed if that fails. This duplicated boilerplate should live in one place so the commands behave consistently and stay easy to maintain.

Today runShowCommand and runSaveAsCommand each call args.operands with their count (1 and 2) and return Usage on nullopt. They then call loadTable on the first operand and return Failed if it fails. The same five lines appear in runReplaceCommand, exportCsv and importColumn elsewhere. I want one helper next to loadTable and saveTable that does both steps. It returns the operand list, or nullopt plus the exit code to use. I report the code through an Exit out-parameter rather than returning a bool or a bare Exit, because callers still need the operands afterwards (ops->at(0) for save paths, ops->at(1) for the output name). The callers keep their own GradeTable and pass it in.

Behaviour must not change. A wrong operand count still gives Usage without touching the file system, and a load failure still gives Failed. Options such as --unprotected are read before operands, as now. exportPart also checks --fields together with the operands, so it probably stays as it is. Tests should pin the Usage and Failed codes for both commands.